The reading guide gets a callback for every pointer move. On a fast mouse that is many updates per display frame, which redraws or moves the guide more often than the screen can show. Updates should be limited to one per display frame, with no lag after a pause and the final position never lost.

Today MouseTracker connects PointerMonitor::moved to a lambda that takes the QPointF it is given and calls m_onMouseMove right away, unless the point is in one of Tovani's own windows. The monitor's contract is changing: moved() no longer carries a position. It fires once at the first motion after each position() call, so whoever listens has to read position() itself. The natural place for that read is once per frame. So I connect moved to a FramePacer's request and let the pacer call frame(). frame() reads m_pointer.position() a single time, does the own-window check, and invokes the callback. The pacer should deliver the first move after a rest immediately, merge the moves in a burst, and always end on the last position.

The tracker also needs to know the refresh rate of the display the pointer is on. It gets setFrameRate for that, probably fed from Display::refreshRate by OverlayManager. stopTracking must cancel the pacer, or a frame could still fire after the monitor has stopped. Tests should pin down four things: an immediate first report, at most one callback per frame during a burst, the final position always delivered, and no callback after stopTracking.